A client that crosses fork() is only partly usable in the child today. The inherited connections stay open there until the child's first call, and the contract says nothing about freeing or creating clients in a child forked while other threads are mid-call. I want a child forked at any moment to be able to call, free its clients and make new ones right away, with the parent's calls unaffected. Key-command requests of any size should reach the command. Running out of file descriptors should produce an error that names the limit. The header must state all of this, including what hosts that reap every child will see.

The fork paragraph in the contract describes the current behaviour. A child sends only on connections it opened itself. Its first call opens new ones and drops the inherited ones without writing to them. Calls that other threads were in at the moment of the fork do not continue in the child, and the connections and key-command pipes those calls used stay open there until exit or exec, since they are close-on-exec. That leaves gaps. Inherited sockets live on in every child until it calls, and nothing promises that freeing or creating a client is fine in a child. A fork that lands while another thread is in the middle of OpenSSL work can leave locks or state held in the child. I want the child's copies of the connections closed during the fork itself, so the only thing left open is the key-command output pipes that in-flight calls held.

To make a child usable at any moment, the fork has to wait while another thread is inside the library's own use of OpenSSL. I would rather have that short wait, a few milliseconds at most, than try to repair half-done crypto state in the child. The wait must never cover network I/O or a key command, or fork() could stall for an unbounded time. I will document two limits honestly. A host thread that uses OpenSSL on its own at the fork is outside the library's control. And in a child, the memory and curl's internal descriptors held by an inherited client are never released, because freeing them there is not sound. I also want to say plainly that freeing a client twice, or using it after free, is undefined, just as with free().

Key commands need two things spelled out. First, the request is written to the command's standard input and the command must read it to the end. A request larger than a pipe holds goes through a sealed memory file, and a command that leaves it unread fails the call, which stops a large request from blocking the writer. Second, the library reaps the command itself. A host that ignores SIGCHLD, sets SA_NOCLDWAIT, or calls waitpid(-1, ...) takes that exit status away, so I document the exact ECHILD error text the caller gets.

Descriptor exhaustion should report the process's limit, in one form for connections and another for key commands. The implementation probably has to change to produce these texts, and that still needs checking. Tests should cover several cases: fork at arbitrary points during concurrent calls, then a call, a free and a new client in the child; an oversized key request with a command that reads it and one that does not; a reaping host producing the documented ECHILD message; and both EMFILE messages under a lowered descriptor limit.